The window tests repeat themselves. Each one checks the two count labels in two separate assertions. A failure shows only one of the two texts, so it is hard to tell what the whole score was. The 4 x 4 corner board is defined locally in one test file, so other window tests cannot use it. Reading the centre pixel of the winner picture also takes several lines. I want these shared through the window test fixture, so the tests are shorter and their failures are clearer.

The fixture header already holds the shared test styles, the window, and helpers such as cellCentre and click. The scripted-game test declares its own kCorners string: player 1 in the top left, player 2 in the bottom right. It compares countLabel(1) and countLabel(2) one at a time. I will move kCorners into the header as an inline const std::string in the test namespace, so every translation unit that includes the header can use it without duplicate definitions. The test file then only needs a using-declaration.

For the counts I will add a helper that returns ::testing::AssertionResult rather than calling EXPECT inside it. That way the caller writes EXPECT_TRUE(f.countsAre(" 1", "1 ")), the failure line points at the test, and the message prints both actual texts together. The header therefore has to include gtest itself. The expected strings arrive as const char* and are converted with QString::fromUtf8, so the leading and trailing spaces stay part of the comparison. A winnerCentre helper will read the picture image and return the centre pixel as Rgb through fromQColor, which the test's closing check can then compare against the winner's colour. The scripted-game test needs updating to use all three. Since the counts at game end depend on the game really being over, that check should become an ASSERT.